The command-line update check reports too little and sometimes the wrong thing. When one device's check fails, the tool still exits successfully unless every row failed, and it never says why a row failed. It also prints the last-check date as it was before the run, even when this run just answered rows and stored today's date. Names and versions that come from the update server are printed to the terminal unescaped. I want every failure to give a non-zero exit and a reason on standard error, the JSON output to carry the fault, an up-to-date date, and server text printed escaped.

Right now RunUpdate reads the last-check date from LastCheckFile before the check runs and prints that same string afterwards. RunUpdateCheck stores today's date when a row gets an answer, so after a good run the text output shows a date that is one check old. The exit code is kExitFailed only when windowStatus() is NoInformation. A run where some rows were answered and others failed therefore exits with kExitOk, and scripts cannot tell. printText passes row.name, row.versionInUse and row.offeredVersion straight to printf. Those values come from the server and should not reach the terminal raw.

The list already keeps a per-row UpdateResult with a fault, and it has failures() and fault(), so I have what I need. I will add a function that walks the rows next to results() and, for each result whose fault is not UpdateFault::None, writes one line to stderr. The line gives the escaped row name and the fault's id from UpdateFaultOf. For UpdateFault::ServerError it also gives the HTTP status, since "server error" alone does not separate a 404 from a 500. It goes to stderr so stdout stays parseable in JSON mode, and it runs after either output form. The JSON document gains a "fault" member only when list.fault() is not None, so successful output keeps its current shape. The exit code becomes kExitFailed whenever failures() is above zero. That is stricter than the old check on window status, and it is the point of the task.

For the date, I would rather not read the file again. The rule is simple: if fewer rows failed than there are rows, at least one was answered and today was stored, so lastCheck becomes today. The GUI page's finished() uses the same rule, which keeps the two consistent. With zero rows, zero is not less than zero, so the stored date is kept. That is right, because nothing was asked.

For escaping, I wrap each server-supplied field in TerminalText. Each wrapped value is a temporary whose c_str() is passed to printf. That holds because temporaries live until the full expression ends. The "-" placeholder for a missing offered version stays as it is. I also switch the server argument to UpdateServerOf(settings, server), which the page view uses too. That way the CLI builds its request settings the same way as the GUI, and probably gets the same bound on the whole check, instead of building an UpdateServer by hand.

A test should pin several things down. A server that fails one row must make the command exit with kExitFailed and write a stderr line naming the row and its fault id. A 500 answer must include the HTTP status in that line. JSON output must carry "fault" only on failure. After a run where something was answered, the printed date must be today. A row name with control characters must come out escaped on stdout.